Scripts that drive the archiver read a machine token that says why an archive operation failed, for example "not_found" or "changed_while_read". They are promised a fixed set of fourteen such words, and the manual page lists them. Today nothing checks that every internal failure reason maps onto one of those words, or that the manual page still lists each of them. A new reason or a renamed token could quietly give scripts a word they were never promised. I want this contract pinned by a test, so that any drift between code, promise and documentation fails the build.

ReasonToken turns a Reason into the word scripts see. Several reasons share a word: ReadOnlyFileSystem reports "access_denied", EmptyFile reports "unsupported", HeldByAnotherProgram reports "file_in_use", OutputIsArchive reports "shared_output", and CrossDevice falls to "other". The existing test for SummaryFailure checks only one token, "changed_while_read". So the mapping is free to drift. Nothing stops a new enumerator from getting a fresh word, and nothing stops someone from dropping a word from the manual page.

I plan a test in the ReasonToken suite with three checks. The first walks every Reason from zero up to UnitsFileTooLarge and asserts that its token falls inside the set of fourteen promised words. That loop relies on UnitsFileTooLarge being the last enumerator and on the values being contiguous, and I note the first of these in a comment. If someone appends a reason after it, the loop silently misses it, and that needs a look later. The second is an explicit table pairing one representative reason with each word. It covers all fourteen words, so a token that nothing maps to any more, or a remapped one, is caught. The third reads the manual page's source and checks that each word appears as a ".B word" line followed by a newline. That matches how the page sets terms in bold.

The page path comes from a compile definition, FLOWARC_CLI_MANUAL_ADDITIONS, which the build files must define for the test target. Since that path belongs to the Linux build's tree, the page check is skipped on Windows while the token checks still run there. I need std::set, so I include <set>. The file is read with test::ReadFileBytes, which I expect already exists in the test helpers. The manual page itself probably needs each of the fourteen words listed in that bold form if any are missing.